The universal links app's main carries its own platform-specific check for whether it is running on the main thread, with preprocessor branches for macOS and Linux. That check belongs with the other per-platform process calls. Main should only ask the question and stay free of platform conditionals.

Today main has an anonymous-namespace on_main_thread. On macOS it calls pthread_main_np() and compares the result to 1. Elsewhere it compares getpid() to gettid(). It includes unistd.h and, under __APPLE__, pthread.h only for this check. If the check fails, main calls universal_links::fatal before running NSApplication. The process_calls header already separates Linux and macOS forms into process_calls_linux.cc and process_calls_mac.cc, one file per platform. That is the pattern the code itself points to, and it beats keeping #if branches in main.

I add a [[nodiscard]] on_main_thread to the platform namespace. The Linux file gains the getpid/gettid comparison, and the mac file gains pthread.h and returns pthread_main_np() == 1. The header comment should now say the launcher uses these calls too. Main then includes process/process_calls.h, drops its own includes and the helper, and calls platform::on_main_thread(). The fatal message is unchanged. A small test should assert that on_main_thread() is true when called from the test's main thread and false from a spawned std::thread, on both platforms.